A small picture drawn on several cores gets only a few bands, because every band is fixed at 32 rows. The cores then split the work unevenly. Band height should be a choice of the caller, so that a small surface can be cut into about one band per core. The sorter's tests should cover bands of another height.

Today Bands::Sort always cuts the surface into kBandRows rows per band, and InBands uses that same constant to work out each band's box. That height was picked for cache locality on big surfaces. A small surface that is banded only so it can be shared among cores ends up with a fixed number of bands that has nothing to do with the core count, so the parts of the work are uneven. I'll give Sort a row count that defaults to kBandRows and store it. A Rows() accessor exposes it, so InBands can compute band boxes from the same value. For a small surface InBands asks for the height divided by the core count, rounded up. Rows are clamped to at least 1. The band count is computed in 64 bits so that height + rows − 1 cannot overflow. The band bottom gets the same care.

In the test I'll sort the existing shapes with rows set to half the picture height. It should pin down three things: there are exactly two bands, Rows() reports the chosen value, and shape 1 is listed only under the first band because it ends in the first half. Shape 2 spans both halves, so it must be listed under both, and the batch order inside each band must hold.